Filesystem and executable-location helpers are free functions in the platform layer, so the module and the database reach the real disk directly. That makes them hard to test or redirect. They should go through one replaceable environment object, and tests and callers should follow.

Right now the module load path calls platform::FileBesideExecutable and platform::PathExists directly to decide whether to switch tracing on. The database tests call platform::CreateFolder and platform::PathExists the same way, and the Win32 test calls platform::DeleteFile. These are all global free functions from platform/platform.h, with no seam for substituting them. I am gathering them behind an environment interface in platform/env.h, with a process-wide default. ModuleLoad takes the env from ModuleEnv(), passes it into the CMlvrDataBase constructor and uses it for the marker check. Tests that need real disk behaviour call Env::Default().

I prefer this to keeping free functions with link-time swaps because it lets a database be built against a specific env. The no-argument CMlvrDataBase constructor is still used in tests, so it probably falls back to the default. In this lifecycle test, the trace-switch case should resolve the marker path through Env::Default()->FileBesideExecutable. The path must still be non-empty, and it must be the same file that ModuleLoad checks. Otherwise the test stops pinning the trace behaviour.